The SheetNamesAreValidAndUnique test checks that a sheet for a record with no name is titled with its code, and that the code sits in cell A2. That cell check should pass whether the code "1005" is stored as text or as a number. The test file should also follow the project's formatting, as the comparison workbook sources do.

The last assertion in SheetNamesAreValidAndUnique reads the A2 cell object from the JSON dump and calls toString() on its "value". QJsonValue::toString() returns an empty string for anything that is not a JSON string. A code like "1005" probably goes through writeTyped and can land in the dump as the number 1005, so the check fails or only holds by luck of how the value is typed. The test means "the code is in A2", not "it is stored as text", so I compare through toVariant().toString(). That turns a numeric 1005 into "1005" and leaves a string value unchanged. I leave the number format alone: deciding whether codes should stay text is a separate question for the writer, not something to settle in this assertion.

The comparison header and source are being rewrapped for a narrower line limit. In this test file that means putting the tested header, CompareWorkbook.h, first, sorting the Qt includes so QDir sits alphabetically, and wrapping the long record() signature. None of that changes behaviour. The test still pins down that the unnamed sheet is named "1005" and that its A2 value reads as "1005".